The echo socket pool source still packs single-statement bodies of `if` and `for` onto the same line as their condition. The rest of the code is moving to a layout where every such body sits on its own line. This file should match that layout so the codebase reads consistently and formatting checks stay clean.

This is a layout-only pass over TEchoSocketPool. The destructor closes idle descriptors with a one-line `for` over each family set. Take has two one-line early returns: one when the family owns no sockets, one when the timed wait on FReturned ends without an idle socket. I only move each body onto its own indented line. The conditions, the wait predicate, the return values of -1 and the back-then-pop order all stay exactly as they are. I am deliberately not adding braces or rewriting the loops. The neighbouring files get the same treatment without braces, and the goal is to match what the formatter produces, not to restyle anything.

Other sources are being reformatted the same way, such as the mapping threads and the echo helper. This file only has to line up with them. Since behaviour cannot change, no new test is needed. The existing pool tests for Take returning -1 with no owned sockets and after a timeout should pass unchanged, and a formatter check on this file should report nothing.